The notice shown after a wallpaper set attempt (success, still downloading, failed, or replaced by a newer request) is decided inside the browse grid card. Other code that sets wallpapers, such as setting a page's item from the manager, can't show the same notices without going through a card. Checking those notices also needs the whole app services rig. When a failure arrives with no text, or with empty text, the user sees a generic "unknown error" message or a blank one. The notice choice should be shared and testable without the UI, and a failure without text should say that setting the wallpaper failed.

Today `WallpaperGridItem::handleSetWallpaperResult` returns a handler that holds the notification manager through a QPointer and calls the card's own static `showSetWallpaperResult`. That function switches on `Result::Outcome`. The card's test file checks this by building a `test::ServicesRig`, getting the handler from `BrowseServices::from(rig.app())`, running the scheduler, and reading the active notifications. It also declares the `Outcome` metatype just so it can be a data column. So a rule about outcomes and notices is tied to a widget and to a full application fixture.

I'm moving the outcome-to-notice mapping into a free function in the engine layer that takes only a `GlobalNotificationManager` and a `Result`. The card's handler stays a thin wrapper: it still checks that the notification manager is alive, then calls the shared function. The manager's page-level set can then show the same notices. I could instead keep the static on the card and call it from elsewhere, but that would make engine-side code depend on a browse widget. It would also keep the test tied to `ServicesRig` for no reason.

With the logic gone from the card, this test file drops `reportsSetResultsAsNotices` and its data function. It also drops the `Q_DECLARE_METATYPE` for `Outcome`, which nothing else here uses. Those cases move to a dedicated test that builds only a `FakeScheduler`, a `NotificationCenter` and a `GlobalNotificationManager`. That test keeps the existing rows:
- `set` shows the success text even when the engine sends its own text.
- `waitingForDownload` shows the please-wait text as a success notice.
- A failure with a message shows that message as an error.
- A `cancelled` outcome shows nothing, whatever text comes with it, so a replaced request isn't reported as a failure.

The rules change in two places. A failure with no message now falls back to the set-failed text instead of the unknown-error text. A failure whose message is present but empty gets the same fallback, so there is a new row for an empty string. For each row the test should check that exactly one notice appears, that its key starts with the expected kind and an underscore, and the exact text. For the cancelled row it should check that no notice appears at all.

The `handleSetWallpaperResult` QPointer guard is no longer exercised by these rows. I should look at whether another test covers it before relying on it.